The bot's core class carries every piece of per-message state: the pending question and its answer, the table that links sent messages to notes, the compact-answers setting, and the handling of corrections, replies and reactions. That makes it hard to extend. For example, reactions should be remembered per sender. It also makes it easy to get database switches wrong. I want that message handling to live on its own. When the owner changes database, the records of which sent messages named which notes must be written to the database they belong to. Start-up and switching must keep their current console and reply behaviour.

Today `restoreCopyOf` is a member of `Tamberlin`. It reads the wall clock itself, finds a free `restoredCopyPath` name by trying attempts from 2 while a file exists and the attempt is below 100, and copies the backup with `copyNewFile`. On failure it sends the "Database not changed: cannot copy the backup (...)" reply itself. Nothing in it needs the bot except `env()` and `reply`. I'm pulling message handling into a separate object, and a helper that quietly replies is the kind of coupling I want to remove. I'll make it a free function in the anonymous namespace that takes the time in milliseconds and fills a `why` string. `changeDatabase` then owns both the clock read and the reply text, and the wording stays the same. This also lets a test give a fixed time and check the chosen name without the bot.

`changeDatabase` and `initialise` each call `reportMissingIndexes` just before `adoptDatabase`. I'll move that check to the top of `adoptDatabase` and delete the separate method. The console line is printed at the same moments as before. `adoptDatabase` also opens `messageNotes_` under `bookkeeping` and calls `readCompactSetting`. Both belong to the message side now, so a single `messages_.databaseOpened()` replaces them. Reaction memory gets its own table in that same open step, so it follows each database too. Whether the `bookkeeping` wrapper for read-only files still applies inside the new object needs a look.

`startDatabaseAdopted_` exists only so the first database after `initialise` may claim the download folder. `databaseName_` already says whether anything has been adopted: it is set in `adoptDatabase`. So I'll compute `first` from `databaseName_.empty()` before overwriting it, and have `initialise` clear the name. A second `initialise` then claims the folder again, as the flag reset did. `cleanup` doesn't clear the name, but `initialise` does, so that's enough.

The part that needs care is the sent-note records. Replies that name a note are recorded after they go out. If anything is still buffered when `changeDatabase` swaps connections, those ids would end up in the new file, pointing at unrelated notes. I'll call `messages_.flushSentNotes()` after the features finish `databaseChanging` and before the new file is opened, and also in `cleanup` before `database_.close()`. If opening the new file then fails, the bot stays on the old database, and the early flush is harmless there.

Tests should pin down a few things. A failing copy leaves the database unchanged and produces the same reply text. Two restores in the same second get distinct names. Only the first adoption after `initialise` passes `true` to `downloadHome_.adopt`. The missing-index line still appears once per adoption. A note id sent before a switch resolves in the old database and is unknown in the new one.